The print dialog wrapper and several other MFC-style shims carry members that nothing in the program calls. Examples are fetching the default printer without asking, the device name, a separate vertical resolution, and a few menu, DDX/DDV and control helpers. Each unused member still has to be kept compiling and behaving correctly, so the shim surface should shrink to what is actually used.

CPrintDialog today offers GetDefaults, which builds a QPrinter from QPrinterInfo::defaultPrinter at kPrinterDpi and marks the dialog as OK. It also offers GetDeviceName, which returns "PDF" for PDF output or the printer name otherwise. GetResolutionY returns exactly what GetResolutionX returns, because both read m_printer->resolution() or fall back to kPrinterDpi. Nothing probably calls these, and PD_RETURNDEFAULT only makes sense alongside GetDefaults. So I drop all of them, along with the QPrinterInfo include in the implementation. I reword the GetResolutionX comment so it says the value is the same both ways instead of giving a fixed "600 x 600". DoModal, CreatePrinterDC, PrintToFile and GetPrinter stay as they are.

I do the same pass elsewhere. In CMenu I remove InsertMenu and DeleteMenu. In the DDX/DDV layer I remove DDX_CBString, DDX_LBIndex, DDX_Slider, DDX_DateTimeCtrl, DDV_MinMaxUInt, DDV_MinMaxLong and DDV_MinMaxFloat. The DDX header then no longer needs DateTime.h. The control classes lose a handful of unused setters and getters, including CToolTipCtrl's DelTool, UpdateTipText and RelayEvent. There is no new behaviour to test. The check is that the whole project still builds and links, which confirms no caller depended on any removed name, and that the existing print-path tests still pass.